The fuzz harness sources do not follow the project's usual formatting. Pointers and references are written with the star or ampersand attached to the type instead of the name. Some calls run well past the column limit. Continuation lines of wrapped expressions are not lined up with the expression they continue. I want these files formatted like the rest of the codebase, so that running the formatter over them is a no-op and later edits show only real changes. The tests must not change in behaviour.

The fuzz harnesses are written in an older style. Parameters read like `const QString& value` and `const std::uint8_t* data`. Several `check(...)` calls sit on a single long line: the read-back check, the same-value-again check, and the `iniContentWith` / `iniReadFromContent` calls. The quote test in `readForm` is one long condition. Other harnesses have wrapped `+` continuations that are indented only four spaces, not aligned under the operand they continue. All of this is layout; none of it is logic.

The fix is formatting only. Attach `*` and `&` to the declared name. Break over-long lines at the argument boundary, so the message text stays on one line and the `fuzz::shown(...)` detail moves to the next line under the first argument. Where a whole right-hand side does not fit, break after the `=` and indent the initializer. The condition in `readForm` splits before the `&&`. I'm doing this the way the formatter would, not by hand-picking break points, so that a formatter run afterwards leaves the files alone. I'd rather apply it across all the fuzz sources at once than file by file. That keeps the style consistent, and each harness only has to be touched once.

The main risk is changing meaning by accident. The spots to watch are string literals and conditions. `"\x01missing"` must stay byte-identical. The message strings passed to `check` must not be split, because they probably identify failures. The operator grouping in `readForm`, and in the URL and date builders, must stay exactly as it is, with parentheses untouched. Reflowing whitespace does none of that, but I'll reread each wrapped expression.

No new tests are needed. Each harness should still build and behave identically, and the existing corpora should run without new findings. The real check is that the formatter reports no changes on these files afterwards. If the project has a formatting check, it should now cover these files too.